Choice controls (option buttons, check boxes in their glyph and drawn styles, and the switch) lay out and draw their titles differently from the rest of the toolkit. A font record whose effect mode is 0 still gets a glow. Effect titles do not wrap and do not sit where text blocks normally put them. Plain check box titles miss the padding that other plain titles get. The switch text loses its typographic flags. In the drawn check box, a picture that fails to decode pushes the title to the left edge. Titles should match the standard text layout, and tests should pin each case.

Today the option painters work out the effect mode with a helper that swaps a zero GlowBlur for a default of 4. The glyph check does the same inline. So a record that asks for mode 0 (outline and text, no glow layer) still gets the glow image drawn. DrawChoiceTitle also passes the caller's own StringFormat into DrawTextBlock. That is a no-wrap format, so effect titles never wrap and never take DrawTextBlock's own alignment. I want the record's mode passed through as it is. I also want DrawChoiceTitle to take a small layout description: a mode, an optional format, and horizontal and vertical alignment. The option looks then ask for DrawTextBlock's own format, near and centred. The drawn check asks for mode 4 with its own layout, which is near and at the top. The glyph check keeps its format, with the record's mode.

For plain titles, the picture option already takes a plainly created format so that GDI+ adds its padding. Its effect branch still chose the typographic one, and that choice goes away along with the effect format. The check box's TitleFormat still uses ChoiceFormat. It should use PlainChoiceFormat with the same flags, defaulting to no-wrap, so the glyph and drawn check styles match the picture option. The switch currently builds ChoiceFormat(0, centre, centre). The flags argument probably replaces the generic typographic flags with 0, which drops line limiting and no-clip. A format cloned from the generic typographic one, with only the alignment set, keeps those flags. Its effect text should follow DrawTextBlock's own layout like the others.

In PaintDrawnCheck the picture lambda assigns glyphWidth from every DrawPictureCentred call, even when the size comes back as zero. A broken picture after a good one therefore resets the width, and the title slides left. Keeping the last positive width makes the title follow the last picture actually drawn.

The tests belong in the choice painting test file. I need a few pixel helpers in the fixture. One collects the pixels right of a column. One finds the bounding box of pixels that pass a predicate within a column range. One draws a string by hand in the record's font at alpha 254, so I can compare it to what a painter produced. The switch test's local view type should move to file scope as SwitchView, with a settable state and size, so several switch tests can share it.

The tests to write are these. For each of the strip option, picture option and glyph check, mode 0 draws no image and mode 4 draws one, with the same five string draws either way. A long 16-point effect title in an 80 by 50 box must ink more than 28 rows. In the options it sits centred, with top plus bottom within 6 of 50. In the drawn check it sits near the top. The unchecked switch's effect text should start within the first dozen pixels of its 5,5 box. Its plain text should match a hand-drawn string with the typographic format, and the test should first confirm that clearing the flags changes the picture. The check title in both styles should match a plain-format hand drawing rather than the typographic one, guarded by a check that the two differ. An undecodable picture after a 21-wide pressed glyph should leave the title at x 23.

The edge cases matter here. Before comparing pixels, each comparison must first show that the two candidate layouts actually differ, or the test proves nothing. The ink predicates must pick out the text's colour against the track: blue over red for the switch, and any alpha for the options.